Two faults show up around the keyboard connection. The battery indicator can appear even though the keyboard never reports a battery level, whether it is connected wirelessly, by cable, or not at all. Worse, a factory reset while the keyboard is unplugged cannot reach the keyboard. The confirmation question is answered, but a busy dialog then waits for a reply that never comes, and the window stays blocked. The window should show no battery level the keyboard did not report, and a reset with no keyboard should leave the window usable straight away.

These are two separate faults in the connected window, and I want a test that pins down each one. The fixes belong in the window code. I still need to check exactly where the battery control's visibility is decided and where the reset path opens its wait dialog. The simulated keyboard reports no battery level at all. So whatever currently makes control 46 visible, probably a default or a stale value, is wrong in every state. That covers wireless, cable, and the screen shown when no keyboard is present.

For the battery, the test walks through all three states in one run. It starts wireless, sends "detach", then sends "attach wired". At each heading it expects the control to be hidden, and each assertion is labelled with its state so a failure says which one broke. Walking through the transitions matters, not just the start state, because a value left over from one connection is the likely way the indicator reappears.

The reset case is harder to test, because the bug is a hang. If the button handler for control 249 opens a modal busy dialog that nothing ever closes, OnMessage simply never returns and the whole suite stalls. I need a rescue that runs inside whatever modal loop is pumping at that moment. A separate thread with a timeout would only detect the hang; it could not unwind it cleanly on the UI thread. A small dialog with a timer does unwind it, because every modal loop dispatches timer messages. I will write a helper, LateAction, that creates a hidden window and arms a timer with the given delay. When the timer fires, it kills the timer so the action runs once and invokes a std::function. Its destructor destroys the window so the timer cannot fire after the test ends. That needs the functional header.

In the test, I detach the keyboard, then queue a UI task with PostToUi. The task finds the message box by class "VellumClient" and title "MessageBox" and posts WM_USERCLOSE with IDOK, which answers the confirmation question. The rescue waits three seconds, then sets a stuck flag and calls CloseWaitDialog. The test expects the click to return 1 and stuck to stay false. So a fixed window passes quickly, and a broken one fails with "the busy dialog stayed open" instead of hanging forever.

The fix itself should make the reset path check for a connected keyboard before it shows the busy dialog, or close that dialog when the send fails. The exact cut still needs a look at the reset handler. The earlier test, FactoryResetReachesTheKeyboardInEachMode, must keep passing, so the connected path still has to open and close the busy dialog as before.